When a unit's drawing is opened on its board, it does not open fitted to the view. Part of the unit or its dimension texts can fall outside the viewport until the user edits. The unit should open wholly in view, just as it looks after each edit.

Right now AssembleUnitDrawing initializes the board, turns on drag-point marking, copies the result into DrawingData, calls DimensionDwg, and then refreshes. Nothing sets scale or scroll to suit the new drawing, so the unit opens at whatever view the board already had. The comment on DimensionDwg says it lays out the dimension lines for the pointer, and that works in canvas positions. So fitting has to happen after the data is copied and before DimensionDwg runs. If I fit afterwards, the pointer layout would hold positions from the old view.

I'll add a fit operation to DrawingBoardInterface, with an implementation in the Qt control that sets the scale factor and the scroll bars. Otherwise the view logic would leak into the assembly code. The fit has to cover the dimension texts, not only the edges. The recording test board logs the new call. The assembly test then fixes the order as DrgBrdInitialize, MarkDragPoints=1, DrawingData, ShowWholeDrawing, DimensionDwg, RefreshDrawingBoard. It also checks that assembling twice repeats that sequence exactly rather than adding extra calls.